Several launcher test classes each keep their own private copy of a helper that scans /proc for processes whose command line carries the test's marker. The copies have already drifted apart, for instance in how they pick out only the sleeps. One shared helper is wanted, used the same way everywhere, so that leftover-process checks and cleanup stay consistent and are fixed in one place.

In this test class, marked() lists the entries of /proc that QDir::Dirs returns, turns each name into a pid with toLongLong, and keeps the ones whose ProcFs::commandLine contains m_marker. cleanup() uses it to SIGKILL any leftovers and then fails with "a child outlived the launcher" if there were any. The stop test asserts that it is empty after "stop --timeout 1". The supervision, process-lifetime and runtime-safety tests have near-identical copies. Two of them take a sleepsOnly flag, but one matches the line exactly against "sleep " plus the marker and the other uses endsWith. That is the kind of drift I want to remove.

I'll use a single free function, markedProcesses(marker, sleepsOnly), that takes the marker as an argument instead of reading a member, probably in the shared fixtures header. Each class keeps its own m_marker, so passing the marker is simpler than a common base class. The shared version has to settle on one sleeps-only rule that still fits both callers, and it should probably skip /proc entries that are not pids. This class only needs the default form. Its behaviour should stay the same: cleanup still kills and flags leftovers, and the stop test still expects no marked processes afterwards.